Customer names and other text that comes from outside the app (order data, food names, phone numbers) reach the order and customer cards unfiltered. Whatever such a string holds shows up exactly as it arrives, so stray markup or control characters can distort how it renders or which way it reads. It should always show as the literal text it is.

In the customer info card, buildCustomerInfo passes order.customerName straight into detailLabel with the detailStrong style. detailLabel probably builds a QLabel, which can guess that a string is rich text. Directional or invisible control characters in a name could also reorder or swallow the text around it. The root cause is that data from outside the app is treated like our own strings. I want one helper, outsideText in presentation/utils, that every such value passes through before display. Escaping at each widget would scatter the same rule everywhere.

The same name also appears in the order header title and the top bar title, and food names, discount chips, painted list rows, phone pills and the OTP message need the same treatment. The phone pill still keeps the raw number for dialing. I'm only changing what is displayed. A test should feed a name containing markup-like text and directional controls and check that the customerName label shows it literally.